The JSON keys in the event extend built by `pluginNotify::buildEventExtend` are typed as bare string literals. These are rtcType, addr, srvVer, srvTag, roomToken and conferMode. Other code that reads or writes the same signalling fields does the same. A typo, or a rename on one side only, would break the wire format without any warning. The key names used here should come from one shared definition of signalling wire words, and the JSON produced should stay exactly the same.

`buildEventExtend` starts the object with the mode, then adds the device fragment. After that it calls `appendQuoted` for each of rtcType, addr, srvVer, srvTag and roomToken when the value is non-empty. It always calls it for conferMode, and it writes initState inline. Every key is a literal in the call. Other handlers are moving to shared constants for the same wire words: the share handler's "type" lookup, and the chat/live conference-mode checks. So this builder should stop keeping its own spelling. I'll include the signalling wire-texts header and pass `texts::wire::kRtcType`, `kAddr`, `kSrvVer`, `kSrvTag`, `kRoomToken` and `kConferMode` to `appendQuoted`.

`appendQuoted` presumably takes a `const char*` or a string key, so named constants drop in without other changes. The emptiness guards and the order of keys stay as they are. The "mode", "single"/"normal" prefix and the literal ",\"initState\":[" are left alone in this pass. Moving them too would be consistent, but they are part of hand-built fragments, not key arguments. I need to check that the header really defines all six constants with the exact current spellings. A test should fix the full output string for both single and normal mode, with every optional field set and with every optional field empty. That way any drift in key text is caught.